Exporting a report to PDF can report success while leaving a broken file. When the disk fills up or a file size limit is reached partway through, the export does not fail. It leaves a truncated PDF, and any earlier file with the same name is already gone. Writing to a device that refuses data, such as /dev/full, also goes unnoticed. The export should either produce the complete PDF or fail with a message that says why. A failed export must leave no partial file or leftover copy behind, and an existing file of that name must stay untouched.

Today `ExportReportPdf` first opens the target with `QFile::open(WriteOnly)` as a probe, so it can report an unwritable path. Then it hands the path to `QPdfWriter`, which streams pages straight into the file. After that, `fixToUnicode(path)` reads the whole file back, patches the radical code points in the ToUnicode maps, and, if anything changed, writes it again through `QSaveFile`. It checks neither the write nor the commit.

That sequence has several gaps. The probe truncates any existing file before a single page is painted, so an earlier PDF is lost even if the export later fails. `QPdfWriter` does not tell me when its writes fail. The comment above the probe already admits the writer "fails silently", so on a full disk I get a short file and no error. Finally, the `QSaveFile` pass in `fixToUnicode` ignores short writes and a failed `commit()`. Every layer can lose data without anyone hearing about it.

Making the writer report errors is not really open to me, so the approach is to keep the disk out of it until the document is finished. I'll point `QPdfWriter` at a `QBuffer` over a `QByteArray` and paint into memory. `fixToUnicode` then works on that byte array in place. The replacements keep the hex width, so offsets stay valid just as before. It loses its file I/O and its `changed` bookkeeping. After that, a single function writes the finished bytes and checks every step. For a regular file, or a path that does not exist yet, `QSaveFile` fits well. It writes beside the target and renames over it only on `commit()`, so a failure leaves the old file intact. On a short `write`, I take the error string before calling `cancelWriting()`, since cancelling may reset it. A failed `commit()` also throws. Each failure becomes an `LxError` in the same "PDF文件…无法写入" form the old probe used.

The edge cases come from targets that are not regular files. You cannot rename a file over a pipe or a device like /dev/stdout or /dev/full, so `QSaveFile` is wrong there. If the path exists and `QFileInfo::isFile()` is false, I open it directly, using `Unbuffered` so errors show up on the `write` call rather than some later flush. I loop until every byte is accepted and throw on any non-positive return. A directory gets its own clear reason instead of whatever the open call would say. Painting errors from `PaintReportOnDevice` are still wrapped as before. The probe goes away entirely: with nothing touching the path until the end, it no longer has a purpose.

Holding the whole PDF in memory costs something, but the old code already read the entire file back in `fixToUnicode`, so peak memory is about the same. The header needs `QBuffer`. Other callers of `fixToUnicode` probably don't exist since it sits in this file's local helpers, but I should grep to confirm the signature change breaks nothing.

The test needs to create a real full-disk condition. Exporting to /dev/full must throw. For a regular file, I can ignore `SIGXFSZ` and lower `RLIMIT_FSIZE` to a small value like 8192 bytes, so writes past that fail the way a full disk does. A multi-page bill will exceed that limit. Before the run I'll put an "earlier" file at the target. After the failed export I'll check that the error starts with "PDF文件", that the directory holds only that file with no hidden temporary left over, and that its contents are unchanged. Then I restore the limit, export again, and confirm the PDF is complete with at least two pages.